The start-up tests can load a made-up-language library in place of the real one, but today it carries texts only for the plain-text formatter and the file destination. The delimited-values, data-interchange and fixed-column formatter plug-ins have no matching test language, so nothing checks that they read their names, file filters, separators and messages from resources. This matters because wrong ids or hard-coded texts would go unnoticed. Each of the three needs its own text set, and the delimited one also needs a variant with one text missing.

The library picks one table of id/text pairs per compile-time set macro: one set for fmtplain, one for destfile. A fault variant macro, LANGUAGE_MISSING_TEXT, drops a single entry. I want three more branches in the same chain, one per new plug-in, so that each test build compiles the library with one set and gets only that plug-in's ids. Keeping to the existing pattern means the tests select a set exactly as they already do.

For the delimited set I give the three format names, a title and three filters, then the texts the CSV and tab formatters read at run time. These are probably the line-start prefix, the separators and the quote. I choose values that differ from the defaults: "> ", ";" and "'". A test can then tell resource-driven output from hard-coded commas and double quotes. The missing-text variant drops the character-separated filter, 1006, so start-up has to deal with an absent entry. There are no dialog resources, because the plug-in builds its own dialog.

The interchange set only needs its name, the file-dialog title and the filter. The columns set adds the error caption and the general error message. The 1005 text is probably the width error that errorText loads. I leave 1006 out on purpose, since the plug-in falls back to its own text. I still need to check which constant 1006 maps to; it may be kWriteBlanks.

The tests should check the following:
- each plug-in registers under the made-up names;
- the delimited output uses the resource separator, quote and prefix, with quotes doubled inside values;
- the missing-text build behaves as intended;
- the columns error paths show the loaded texts.